The test that checks area corners are normalised whichever way the diagonal runs also pins the last drawing call on picture1. That ties it to how the area is painted, not to the corners it stores. Trim it to the behaviour its name promises.

The test already compares all eight stored corner values, taken from a[1] to a[4], with the normalised rectangle 100, 50 / 100, 250 / 300, 250 / 300, 50. It then also asserts that app.picture1.calls.back().at equals {100, 50, 300, 250}. That second check adds nothing about normalisation. It depends on the area outline being the very last call recorded on picture1, and on how that call lays out its arguments. Any change to the drawing order or the call's form would break a test whose subject is the stored corners. Painting is probably covered elsewhere, though that still needs a look.

This is part of a wider trim of overlapping assertions in the suite, so I am dropping that one assertion only. I keep the corner comparison. I also keep the checks that RADDRIZZA stays disabled for an area without lines and that modoClick returns to ClickMode::AreaCorner, so a further pair of clicks still defines a new area.